When the sequencer moves on to the next playlist item, the incoming deck opens the file on the spot. That open takes time and happens on the caller's thread, so starts and crossfades lag. A file that is missing is only found out at the moment it should play. The next item should be opened ahead of time, while the current one plays, so that its start takes no open. A file that cannot be opened should be known before its turn comes.

Today the deck interface has PlayFile, and EngineDeck simply forwards it to the TAudioEngine, which opens the file right then. The sequencer has no way to tell a deck what comes next, and a deck has no way to say whether a file is already open or has just failed to open. I want three virtual hooks on SequencerDeck: PrepareFile (where an empty name means none), FailsToOpen, and IsPrepared. Each gets a do-nothing default, so decks that cannot open ahead, such as the test FakeDeck before it opts in, keep building and behaving as they do now.

The opening itself does not belong in either deck. Both decks start files the same way, and the next item may land on either of them. So EngineDeck takes an optional NextItemPreparer pointer, shared and not owned, which is null by default so existing construction still works. The form creates one preparer and hands it to both decks. It resets the preparer only after both deck views are gone. PlayFile then passes the engine whatever the preparer holds for that file's start inputs. Line input opens nothing, so it discards any prepared item and never reports as prepared or failed.

On the sequencer side, prepareNext runs after an outermost PlayTrack. It peeks the next row, including the random draw, which is kept so that the real pick uses the same draw. It skips up to 8 rows that fail to open, except in shuffle mode. Tests should pin down three things: the prepared file matches the row that actually starts next, IsPrepared holds only for that file, and a stop clears the preparation.